When a row in the survey table's sample set is only partly visible at the bottom of the dock, clicking it selects a different record than the one clicked. Clicking any row, partly visible or not, should select and show exactly that record.

The problem starts when a click on the table calls showRecordAt, which asks the session to show that record. The session then calls back into selectDisplayed. That method sets the current index and also calls table_->scrollTo(wanted). For a row that is cut off at the bottom of the viewport, this scroll moves the row while the click is still being handled. The click then resolves to whatever row is now under the pointer. One fix would be to stop scrolling in selectDisplayed altogether, but the view still needs to bring a record into view when the session moves for other reasons, such as stepping through records. So I keep the scroll for those cases. I only skip it while the change comes from the table: a fromTable_ flag is set around the session call in showRecordAt, and the scrollTo is guarded by it.

The test should find a row whose top lies inside the viewport and whose bottom lies below it. It should click in the visible part of that row and check two things: the session's displayIndex equals that record, and the selected record is the same one. Afterwards it should click row 4 again so the sorting checks that follow start from the same state as before.